The host's record of which window was last activated, and its "program is ending" flag, are public fields that any code can overwrite. Only the windows themselves should record their activation; the host itself should only be able to clear it or end the program. Everyone else may only ask whether the program is ending.

Today ScreenHost exposes lastActive and ending as plain public members. Screen reads and writes lastActive in activate() and in its destructor, and reads ending in closeEvent(). The host side (Program's closedByTitleBar and destroyAll, and the test FakeProgram's showMenu) sets them directly. Nothing stops another caller from pointing lastActive at an arbitrary window, which would make activate() skip a real activation, or from toggling ending back off. I am making both fields private. A read-only isEnding() stays public. setEnding(), forgetActive() and a lastActive() getter become protected for the host subclasses. Screen becomes a friend, because it alone records itself as active.

I keep the friend rather than adding a public setter. A setter would reopen exactly the write access I want to take away. Every call site in Program and FakeProgram has to move to the new calls. Other places probably still use the old names and need a look. Tests should pin down three things: closing during destroyAll is accepted without the title-bar path, destroying or closing the active window clears the record, and showMenu forgets it.